Saved games and replays should be replaced on disk through the platform layer's single "replace a file whole" routine, instead of a second, separate writer in the core file code. Today the two mechanisms overlap. When a save fails, the message gives no reason. The old file must still survive any failed or interrupted write, and leftover temporaries must stay out of the save list.

Right now `ReplacingFile` opens "<name>.partial" with `fopen` in "wb" mode and writes through the `File` interface. `Close` flushes, closes and renames the partial file over the target. The destructor and the failure path remove the partial file instead. Next to it, `PAL::ReplaceFileContents` already does the same job from a string: it makes a `mkstemp` temporary beside the path, writes it, and replaces the target. So there are two mechanisms, and `ReplacingFile`'s temporary has one fixed name that any two writers to the same file would share. `SaveGame` also only reports that saving failed, never why. I want one path.

The game serializes into a `Core::MemoryFile` and hands its bytes to `ReplaceFileContents`. It creates `Saves/` first and refuses a record that is not `Good()`. `ReplaceFileContents` changes to take a pointer and a size. It clears `error` on entry and rejects an empty path, null data with a nonzero size, and a target that is a folder, which the old constructor also refused. A short write of zero bytes gets `EIO`, so the reason is not stale. The temporary becomes "<path>.partial." plus the six characters `mkstemp` fills in. `ListSaveFolder` can no longer match `kPartialSuffix` once the class goes, so it needs a PAL check that recognizes that pattern. `WriteReplay` moves the same way. The class, its declaration and its test go. Tests should pin down that the old file is kept on failure, that a folder or an empty name is refused, and that leftover temporaries are not listed.